The workbook reader has several gaps that users hit with ordinary files. A broken .xlsx sheet with a tag that never ends is held in memory whole before it is refused. Dates in 1904-system workbooks that fall before 1 January 1904 do not read as LibreOffice reads them. An .xls sheet whose formulas carry no usable stored result yields wrong values instead of being refused. Picking a FIFO, a device or a folder can hang the program. An .xls file rewritten while it is read can mix rows from two files. Each case needs a clear refusal or a correct reading.

Today the XML scanner that reads sheets piece by piece keeps whatever construct is cut across the pieces it is fed. A tag that never closes therefore grows until the sheet ends. The unended-tag test builds a 256 MB sheet from a file of a few hundred kilobytes, and the reader only then reports "it ends inside a tag". I want that kept part bounded. Once a tag, a comment or a CDATA section runs past 1 MB, the scanner should stop and report "a tag runs on for more than 1 MB without an end". I put the limit on the scanner itself, as a constant such as XmlScanner::LongestConstruct, not on the sheet's total size, because long sheets are legitimate and only an unbroken construct is not. The limit must not catch real content: a tag of about 960 KB that does end still has to read and still counts as one start tag.

To pin this down I drive XmlScanner directly with 64 KB pieces. One test is not enough, because comments and CDATA probably take different paths through the scanner, so each of the three constructs gets its own case. For the refusal cases I assert that feed returns false no later than one piece past the limit, so the limit cannot drift upward unnoticed, and that the handler's error names the 1 MB. The existing end-to-end test only needs its expected message updated.

Dates come next. Serial conversion currently refuses every negative serial. In the 1904 system LibreOffice accepts negatives down to 1 January 1900, so -1 is 1903-12-31 and -0.25 is 18:00 that day. The floor is -1460. At -1461 the serial should still be refused, and negatives in the 1900 system stay refused. I also want the comparison against LibreOffice to cover new .xls fixtures (a 1904 book with early dates, and xlwt and LibreOffice books with joined cells) plus an .xlsx of the early-date book. That means the data rows carry the relative path, and the CSV name is derived from that path rather than being fixed under xls/. The joined-cell books probably hold no dates, so they join the "rich" ones in skipping the two-date check.

Formulas in .xls files are a correctness problem. LibreOffice re-saving a sheet it did not calculate stores UPPER() as the number 0, and xlwt writes 1+2 with no result. Reading those stored results would give silently wrong values. The reader should instead refuse the sheet. The error should name the file, the sheet ("Log"), the count ("1 cells hold formulas"), the cell (B2 or B3), and suggest saving as .xlsx. After the refusal the reader must not be left open.

Two file-level guards come last. A FIFO without a writer blocks on open and /dev/zero never ends, so both must be refused before anything reads them, along with folders, using "it is not a regular file". The ADIF reader gets the same wording so the two stay consistent. For an .xls file rewritten mid-read, the ADIF reader already says "the file changed while it was read", and the workbook reader should match that with no rows kept. The test writes a 30000-row file through xlwt. On the first progress callback it rewrites the last byte with its own value and moves the modification time ahead a minute, because with identical bytes only the time can tell the files apart. Since the reader cannot finish while the pipe from its helper is full and unread, the change lands mid-read. Opening the file again afterwards must read all 30000 rows.